Two input problems go unreported. Given a FIFO that no one writes to, the tool hangs. Given a device, it may read forever. Each should instead be refused with a message saying what the path is. Separately, a file saved by a spreadsheet joins its fields with ";" or ",". Such joined words are silently read as single fields and change the score with no error. Users should get a warning naming the first such word and how many there are.

Today loadInputFile opens the path with a blocking open and refuses only directories. Any other non-regular file, such as a FIFO, character or block device, or socket, is read with a guessed 64 KiB starting buffer. Opening a FIFO blocks until some writer appears, and a device may never reach end of file. I'll open with O_NONBLOCK so the open itself returns. After fstat, anything that is not S_ISREG returns false. The signature gains an optional std::string* reason that receives a short description of the kind of file, so openInput can put it in the FileNotOpened detail. Directories still return false with no reason. The sizing then only has to handle regular files.

For the separators I'll add findSeparatorWords, returning a count, the first line and the first word. It scans only up to the first line whose first word is "#", since that ends the data. Two memchr calls skip the common case where neither character appears. Tests should pin down a FIFO being refused without hanging, with its reason set. They should also check the count and first line, that words after the "#" line are ignored, and that a file read twice warns once.